When the window starts, the motion state (angular frequency, radius, starting angle) should come from the same initial texts the panel shows, so that what the user sees and what the simulation runs on agree from the first tick. The start-up steps (blank the drawing area, read those values, set the user scale) should be one routine that other code and tests can call. The orbit-centre numbers should be usable from other files without depending on static initialisation order.

Today the orbit centre lives in two namespace-scope Number constants in an anonymous namespace, built from Number::dbl(kCenterX) and Number::int16(2). init_run uses them for x_now and y_now. Because they are file-private, nothing else can reach them. Because they are built during static initialisation, their construction order against other files' statics is unspecified, which probably becomes a risk once code in another file needs the centre. I am turning each into an accessor that returns a function-local static. That gives the same values, built on first use and shareable through the header. init_run keeps the same arithmetic and only calls center_x() and center_y().

The start-up sequence becomes load_motion. It clears Picture1, then parses boxes 0 to 2 of kInitialTexts as doubles into ang_freq, radius and theta0. I read them from the texts rather than hard-coding numbers so the state cannot drift from the panel. It then sets the user scale with 4.0f and the width 340/75. The width is computed in double and narrowed to float, which gives 4.5333333015441895 rather than a value rounded some other way.

Tests should pin down several things: after loading, ang_freq, radius and theta0 equal the parsed texts as doubles; the drawing area is cleared; the scale width equals that exact single value; and the accessors return the same object on each call. The centre values and init_run's starting point should be unchanged.